The destination checks record the result of detecting an earlier install as a plain int, with only a comment saying which values it can take. The type should say this itself, so that the function table, the real detector and the test fakes all agree on it and a wrong value stands out.

Today the DestinationOps table declares DetectPreviousInstall as returning int, with a trailing comment that it is a PreviousInstallResult. The real function in the previous-install header returns int too, and the test world holds Detected as int. Nothing ties these to the enum, so any integer passes silently. I want the pointer to return PreviousInstallResult, which means this header has to include system/previous_install.h instead of depending on the comment. I could have used an enum class, but the existing code and tests use the bare kNoPreviousProgram-style names, so I keep a plain enum and give it an explicit int base.

The real DetectPreviousInstall and the fakes both change their signatures to match. The test row "unknown result" still needs an out-of-range value, so it casts 7 explicitly. With the fixed int base that value is well defined. The test should still show that an unlisted result gets only the non-empty question and, with No, stays.